The UI tests change shared globals such as the app resource file, the library resource file, the closed flag and the base program path. They restore them by hand, or not at all. If an assertion fails partway through, the old value never comes back and later tests run against the wrong state. Each test fixture should leave every global exactly as it found it, even when a test fails.

In the Splash fixture, SetUp creates gAppResFile lazily when it is null, using the same copied idiom as the other fixtures. TitleLineTakesTheLibraryFileFirst saves gLibraryResFile, points it at a local CResFile, reads SplashTitleLine and then restores the pointer. The restore happens before the EXPECT, so this case is fairly tidy. Still, any future ASSERT placed between the swap and the restore would return early and leave gLibraryResFile pointing at a dead stack object. Other fixtures have the same problem with bGlobalClosed, BaseProgramPath and GlobalLocation.

I want one RAII helper, CScopedGlobal, in a shared test support header. It stores the old value, optionally sets a new one, and puts the old value back in its destructor. I prefer it to a fixture TearDown, because it also covers a swap done inside a single test. I'll apply it here to the library resource pointer and fold the lazy app-resource setup into a shared OpenAppResources helper.

The other fixtures need the same treatment. In those, the guards become members so they restore after the fixture body has run. The Splash test should still check that the title reads "Patchwell 5, Deluxe" once the library file is installed.